When the user closes the "Working..." progress window with its close box, the rest of the program takes input again even though the work is still running. Clicks and close requests then act in the middle of the operation, or are queued and take effect after it finishes. The other windows should stay blocked from the first opening until the progress is cancelled or destroyed. Input sent to them meanwhile should be dropped, not replayed later.

Today the only thing blocking the other windows is the dialog's application modality. The header says they take no input "while it is open". Once the close box hides the dialog, modality ends, so a button in the main window can be pushed while the work is still running. Clicks that arrive while the work handles no events sit in the queue and fire once the work is done. I can't keep the dialog modal while it is hidden, and re-showing it on close would defeat the close box. So I want a separate input lock that the progress window owns. It is created in Open if there is none and the progress isn't cancelled, and released in Cancel and in the destructor before the dialog is deleted.

In Cancel I call ProcessEvents before dropping the lock. That way queued input still meets the lock and gets discarded instead of acting late. Progress.h needs a forward declaration of InputLock, a unique_ptr member and `<memory>`, plus updated comments on the class and on Cancel. Tests should check that a main-window button gets no pushes while the dialog is shown and after its close box, including a click in the same event turn. They should also check that a click queued before Cancel is dropped, that input works right after Cancel or destruction, and that a TopWindow's close request is refused while the lock is held.